The host-threads op-metrics conversion keeps a pointer to every framework-op event of a line and reads each event's data type, model id and PMU counters again later, while it replays the begin/end records. That ties it to every event of the line staying in memory until the replay is done. The other converters are moving to a single walk over a line's events, where an event is only guaranteed readable during its own visit. This conversion should follow the same rule, keep its memory use down on large lines, and produce exactly the op metrics it produces today.

Today CollectRecords loops over line.line->events(). For each event whose metadata_id is in tf_ops it pushes a LineOp holding the op and a pointer to the raw XEvent, and emits a begin record and an end record with the op's 1-based index. Later, ConvertHostThreadsXLineToOpMetricsDb sorts and replays those records. On each end it builds a fresh XEventVisitor from line_op.event, calls StrOrRefStat for data_type and model_id, and runs MakeEventPmuRecord. The event pointer has to stay valid for the whole replay. That fits a plain loop over a repeated field, but not a walk that only promises the event while the callback runs.

So I am moving the collection onto ForEachLineEvent, as the step-events, trace-events and memory-profile converters are doing, and I am capturing everything the replay needs while the event is in hand. LineOp will drop the XEvent pointer. It will carry pointers to the data_type and model_id strings and an EventPmuRecord held by value. The visitor is built once per event and also supplies TimestampPs, so the second visitor the begin time used to need goes away. EnterOp then takes the stored values directly. I could have copied the two strings by value instead. That would be simpler to reason about, but it costs an allocation per op on big lines. Keeping pointers relies on StrOrRefStat returning a reference that outlives the event, for example a ref-stat's metadata string or a shared empty string. I still need to check what it returns for a plain str_value stat. If that string lives inside the event, I will have to copy it after all.

The early `continue` becomes `return` inside the lambda. I will also reserve ops to the line's event count, next to the existing reserve of records at twice that count. The reason is memory: reserving untouched space on a large block costs no resident memory, while growth would briefly hold two copies. The op_index logic stays as it is, since it still reads ops->size() right after the push.

A test should convert a line with nested and sibling framework ops plus events missing from tf_ops. It should check that the resulting op metrics are unchanged, in particular the self and children times, and that the data_type, model_id and PMU values reach the right entry. It should also cover an op with no data_type or model_id stat, and both string and ref-valued stats, so that a dangling string would show up.